The folder-creation test checks that SysCreateFolder refuses a path whose parent is missing, but it spells that path with a backslash as the separator. Now that a backslash in a Linux name is part of the name, not a separator, the check no longer tests a missing parent and needs fixing.

The test asks TestFolder::Program for "missing\\child" and expects SysCreateFolder to fail with the note "parent missing". That only holds while a '\' in the name is read as a separator. We are making a '\' in a native name belong to the name. Such a name gets no program view from ProgramPathFromNative; dropped files that hold one are refused, and dialog answers that hold one are handed back whole in their native form. So Program("missing\\child") probably no longer names a child under a missing folder. The call would still fail, but for the wrong reason, and the test would keep passing without checking the parent case at all.

The fix is to write the nested name with '/', as in "missing/child". Program() then builds a real two-level path whose first level does not exist. I make the same change in the private-folder test, which builds "a\\b\\krn2html" and then checks "a", "a/b" and each later part on disk. The other checks in this test stay as they are: an existing folder passes, a file is no folder, and nullptr or "" fail. Backslash names get their own coverage in the fuzz check and the main-window drop test.